The simulated switch ports can't have their traffic counters reset, and a link can't be forced down, as happens while a port renegotiates. Callers need per-port counter clearing and a way to hold a link down regardless of the schedule, so simulated management actions behave like real hardware.

Today PortSim keeps one accumulated total per port in totals_, and advance() only ever adds to it, so traffic() reports lifetime counts. Link state comes from upIn(), which draws against the plan's upShare and checks that the medium's mode is enabled. Nothing lets a caller override either. I could zero totals_ on clear, but other code may rely on those running totals. Subtracting afterwards also keeps traffic() deriving everything from one place. So I store a snapshot of totals_ at clear time in cleared_ and subtract it before dividing by 1000. Because totals_ only grows, the difference never underflows.

Holding a link goes into upIn() as one more condition, so link(), portsUp() and lastChangeMs() should all see it, though I need to check that they all go through upIn(). Out-of-range ports are ignored, as in traffic(). The constructor must size both new vectors. Tests should cover three things: counters read zero right after a clear and grow again after advance(), a held port reports down, and releasing the hold restores the scheduled state.